The scanner's configuration has no driver options property page. Page 1 of the property sheet should show the TWAIN and WIA driver options, loaded from HWProps.ini. These include the default WIA UI, WIA 1.0 emulation, the TWAIN auto-transfer and auto-close settings, compression options, the lock and the profile choice. Changing any option should mark the page modified so the host enables Apply, and applying should write them back. Until then, users cannot change these settings from the sheet.

Today RZScannerQTModule handles property page 0 (the config panel) and plug-in mode. It wires its form slots with QMetaObject::connectSlotsByName in the plug-in constructor. ApplyChanges writes only MaintenanceWarning for page 0. MarkPageModified and AdjustChildSizes are private to the derived class. I plan to build the driver page in CRZScannerQTModuleBase when page is 1, with load and save against HWProps.ini. Its on_m_chkDrivers… and on_m_cbxDriversProfile slots go on the base, so MarkPageModified and AdjustChildSizes move there too. InitControls loads the driver settings only when m_pDriversConfig exists. ApplyChanges calls SaveDriverSettings on any page other than 0, and page 0 keeps its MaintenanceWarning write.

With these base slots present on every page, Qt's by-name wiring will probably complain about on_ slots that have no matching child. So I am replacing it with a base helper that matches children by object name. It takes the exact signal signature, or failing that the first signal whose parameters begin with the slot's. It connects a slot with default arguments only once, skipping its cloned copies. I also call it after the config panel's setupUi. I still need to check whether the generated setupUi already connects slots by name, so no handler fires twice. MarkPageModified does nothing without a callback, so plug-in mode never reports a modified page. Tests should pin these down: page 1 builds and loads the form; toggling a checkbox sets IsModified; ApplyChanges saves driver settings only off page 0; page 0 still writes MaintenanceWarning.